When a picture's size differs from the Rect it is drawn into, the drawing is wrong. The picture is pinned to the Rect's top-left corner, and the extra effects are lined up on the Rect and not on the picture. This covers the third masked picture, shaped shadows, tinting of a button face and rect-program rendering. A smaller picture should sit centred on any side where it is shorter or narrower. A larger one should show its top-left part. Every effect should line up with the picture as it is actually placed.

Right now every one of these drawing routines passes the object's Rect straight to clipped_picture_rect. That function works out the source and destination Rects on the assumption that the picture fills that Rect from its top-left corner. draw_masked_24_bit uses k.third_place, draw_shaped_shadow uses o->hit_rect, and draw_two_state_button and draw_rect_program use hit. The shared helpers place_picture and tile_into are being changed to go through picture_place. That function centres a picture along any side where it is smaller and otherwise leaves the Rect's side alone. If these call sites keep the raw Rect, tinting, rect-program rendering, the shadow and the third picture would be worked out against a different area from the one the face is drawn into.

The fix is to wrap each Rect in picture_place with the picture being drawn: k.third.pic, the shadow, face, and k.picture.pic. I considered changing clipped_picture_rect itself so it does the placing. But that function only takes Rects and knows nothing about the picture, so the picture has to be passed in at each call site anyway. Keeping the two steps apart also lets place_picture compare the placed Rect with the original, so it knows when to fill the leftover area white. In draw_two_state_button the tint has to use the same placed Rect that tile_background_into probably now fills, or the tint would be off-centre. I still need to check that tile_background_into goes through tile_into.

Edge cases are pictures exactly the Rect's size, which should give no change. For an odd difference, the integer division puts the extra pixel at the bottom or right. Pictures larger than the Rect keep their top-left origin. Tests should cover a narrower picture centred horizontally with its tint or shadow lined up. They should also check that an opaque, smaller face gets the white fill and that a same-size picture looks the same as before.